When VEMO sends the bridge an answer that is over the message size limit, the line is dropped. The assistant's request then waits for an answer that never arrives. Such a request should fail at once with a clear error. Lines that the bridge relays unchanged should also be passed along without an extra copy, since answers can be very large.

Today the core only takes editor lines as a string_view. When a line is dropped for size, nothing tells the core, so its id stays in pendingIds_ and the client hangs. I want an entry point that gets the head the host kept from the oversized line. It reads the id from that head with a helper that finds "id" wherever it sits among the leading members, including escaped string ids. If the id is open, it answers with kInternalError and a message naming the limit, and erases the id. If the head is really the replay's answer and the client has nothing open under that id, it only clears replayAnswerAwaited_. A head with no id, an unknown id, a non-object, or an empty head produces nothing. Tests should pin each of these cases, and that an already-ended id is not answered twice.

For copies: every path that passes a line on ends in emplace_back(text), which copies the whole line. Rather than duplicate the routing logic for owned strings, I add onClientLine/onEditorLine. They keep a pointer to their argument while the existing handlers run, and a takeLine helper moves the string only when the view is exactly that buffer; otherwise it copies. The host probably needs updating to call these, and a test should check that routing matches the text-based calls.